The program now has a working update form in place of the "No update is installed" message, but velk-setup still builds a program folder without anything the update needs. A freshly set-up folder holds only the databases, the INITIAL workspace folder and VELK.HLP. Setup should also put the update downloader and its settings file into the folder, so updating works right after installation. If that step fails, setup should report the error and exit with a failure status.

Today velk-setup parses --force and a target directory, creates the databases, the INITIAL workspace and the help file, and prints "Program folder … created". Any failure gets the "velk-setup:" prefix and exit status 1. With showUpgrade now opening VKUPGRD, the folder also needs the downloader download1 and a DOWNLOAD.INI that says where it fetches from. I don't want to invent the binary's contents here. The simplest source is a copy built alongside velk-setup, found through QCoreApplication::applicationDirPath(). I'll add an installDownloader step in the program folder module, called only after the database setup succeeds. It reports through the same error string with the same prefix, and its failure also exits with 1.

Edge cases need a look. The downloader may be missing beside velk-setup. With --force it should probably overwrite an existing copy. The copied file may also need to stay executable. The usage text should name download1 and DOWNLOAD.INI. Tests should pin that a set-up folder contains both files and that a missing source downloader makes setup fail with a message.